The main window class carries everything about the meter page: the grid over the meter table, the selection labels, the read and table commands, the grid's context menu and the meter-configuration group, along with their handlers and the table-refresh logic. This makes the window large and means the meter page can't be built, driven or tested on its own. The meter page should be a self-contained widget that follows the engine's table and page state even outside the main window. The window should stay responsible for login, language and page switching, and should give access to the page.

Today `TForm11` builds the meter page in `buildMeterPage` and keeps every piece of it as a member: `Grid_bmeters`, `Label_id`, `Label_addr`, `Check_broadcast`, the read, clear, save and load buttons, `Group_advanced` and `ContextMenuMbus`. It also holds `m_model`, `m_lastPlacedRow` and `m_widthsForTitles`, and it exposes the page's handlers (`Butt_readonceClick` through `Grid_bmetersDblClick`) as public slots of the window. The window's `refreshTable` and `refreshSelectionLabels` keep the grid and labels in step with the engine. Because of that, the meter page only exists inside the window, and the window's header and source file mix page concerns with menu, search, console and status-bar concerns.

I want to move all of that into its own `QWidget` subclass, `MeterPageView`, constructed with the `Engine`. It takes over the model, the grid, the labels, the configuration group and the twelve handlers, plus its own `refreshTable` and `updatePageState`. In the window, `TabSheet1` becomes a `MeterPageView*`. The window drops the meter-page members, the slots, `buildMeterPage`, `refreshTable` and `refreshSelectionLabels`. Its `QStringList` include goes too, since `m_widthsForTitles` moves with the page. `applyLogin` on the window still covers the Users and Settings commands and the other pages. The configuration controls become the page's business through its own `applyLogin`. I expose `meterPage()` so the screenshot tool, which currently calls `window.Grid_bmetersSelectCell` and `Grid_bmetersMouseUp`, can drive the page directly.

The key design choice is where the engine notifications get wired. The window could keep relaying table-changed and page-state signals to the page, but then the page would still depend on the window to stay current. I'd rather the page connect to the engine itself, so a standalone `MeterPageView` follows the table and the page state with no window present. The window must then stop relaying those, to avoid double refreshes. `updatePageState` in the window stays for its own controls. Whatever part of it touched meter-page captions and enables moves to the page. I'll have to check `connectEngine` in the source to split those connections cleanly.

The source file loses helpers the page now needs: `Button`, `Label`, `CheckBox`, `UpDown` and the `FirstCharacter` helper. Rather than duplicate them, I'll gather the naming helpers into a shared header so both the window and the page name their widgets the same way. The search group still needs an up-down control, so that helper has to live somewhere both files can reach. The table-file filters and error titles used by save and load move with the page, along with the includes for `table_file.h`, `file_io.h`, `key_filter.h`, `meter_grid.h`, `QHeaderView`, `QScrollBar` and `QGridLayout`, wherever they are no longer used by the window.

Edge cases: object names must stay identical (`Grid_bmeters`, `Label_addr`, `Butt_readall` and the others), because existing tests and anything else that looks widgets up by name depend on them. Language changes must still reach the page's captions and grid headers. The column-width reset keyed on `m_widthsForTitles` has to behave as before when titles change. Selection state (`m_lastPlacedRow`) now resets per page instance, which is fine since the window holds exactly one.

For the test, I'll construct a `MeterPageView` alone on a simulated bus and run a primary search through `engine->meters()`. Then I'll check that `Label_addr` reads "Addr.:2" and that the grid gains its rows. After switching the language to Italian and calling `applyLanguage`, I'll check that `Butt_readall` shows the Italian caption. That shows the page follows the engine without the window. The existing meter-page tests through the window should pass unchanged.